The compression page and the "compress to where" request do nothing useful in this build. The compress entry shows only a bare title page, and QorCompress requests are logged and dropped. Users need a working compression page and an options dialog, the same way decompression already works.

The layout resource keeps a compile-time list of every controller it can make, and holds checks membership in that list. Today the list has CreateDecompressDialog and DecompressViewController but nothing for compression. Because of that, the split view falls back to barePage for the compress entry and only sets a title. The app delegate also ignores handleCompressToWhere. Now that CompressViewController and CreateCompressDialog exist, I forward-declare them here and add each to Pages exactly once, since the comment says every controller is listed once. That way LayoutResource can instantiate them by identifier.

Related edits follow from this. The resource's implementation includes the new headers. barePage loses its index and now covers only the file manager. The delegate sets the dialog's path with setPath and shows it with showDialog. Tests should expect the Compress page to resolve to CompressViewController, and the QorCompress URLs to open CreateCompressDialog. The file manager entry should still resolve to QorSplitViewController.